There is no way to show the prototypes table to the person, or to exercise it from tests. The application's prompting layer cannot open that table as a modal window, and the scripted test prompter cannot record what it would have shown. The test prompter also does not remember which save dialogs were opened. Tests need to check both, including every menu command that ends in the prototypes table.

The test double ScriptedPrompter already records messages, questions, open dialogs, help topics and data and parameter dialogs. It queues scripts for the modal dialogs it can drive. Save dialogs are the exception: they take a scripted answer, but nothing records which FileDialog was shown. So I add a saveDialogsShown vector next to openDialogsShown, filled in saveFile the same way. The Prompter interface is getting a prototypesTable(parent, cells) hook, so ScriptedPrompter must override it too.

For the override, a plain record of the GridCells is enough for most tests. It keeps the headless run quick and needs no window. A test that wants to poke at the real TPrTable should be able to, though. That is why I keep a second queue, prototypesTableScripts, in the same shape as dataDialogs and paramDialogs. With the queue empty, the override only records the cells. With a script queued, the override builds the table and runs the script through a zero-delay timer once exec's modal loop is running. It then closes the window the way its close box would. A TPrTable forward declaration keeps the header light. A test should check that the cells are recorded whether or not a script is queued, and that a queued script really sees the open table.